Exporting a graph as SVG needs Qt's SVG module, which is an extra dependency just for this one feature. I want graph SVG export to keep working without that module, so the project builds and links with fewer Qt components on every platform.

Today `graphSvg` takes the size of the graph surface image, opens a `QBuffer`, and points a `QSvgGenerator` at it. It calls `setOutputDevice`, `setSize` and `setViewBox` with that size, then paints the graph. This `QSvgGenerator` use is the only reason the file needs `<QSvgGenerator>`. So I'll write a small in-project paint device, `SvgDevice` in `output/svgdevice.h`. It keeps those three setters with the same meaning, so the call site only swaps the type and the painting code stays the same. That is cheaper than redrawing the graph into SVG by hand.

Dropping the `QSvgGenerator` header may also drop a header it pulled in indirectly. I'll add `<QPainterPath>` directly so the file doesn't rely on that. The build files should probably stop linking the SVG module, and I still need to check that nothing else uses it. A test should confirm that the returned bytes are well-formed SVG and that width, height and `viewBox` match the image size. It should also check that the drawn shapes actually appear in the output.